In a page control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page, wrapping around. This should work when focus is on the tab strip and also when it is on a control inside one of the sheets, as users expect from tabbed dialogs. Today these keys do nothing there.

Changing page by keyboard must still honour OnChanging's veto and fire OnChange. It must also make the window show focus cues, just as other keyboard navigation does.

Today SelectNextPage finds the neighbouring sheet with FindNextPage and calls Elegir with its index. Elegir has an early path that ends in ActualizarPestanias before it runs OnChanging. If I split the OnChanging/CambiarPagina/OnChange part out of Elegir into its own private helper, SelectNextPage can go straight to that path with the sheet it already has. It can also skip the call entirely when FindNextPage returns nothing or returns the active sheet, so a single visible page raises no events.

AccionTecla only sees keys when the page control itself has focus, and the focused child inside a sheet would eat Ctrl+Tab first. So I am adding a container hook on the base control, TeclaDelContenedor. EntradaTecla walks it up from the focused control to the form, after form shortcuts, and the nearest container wins. The page control overrides it. It requires Ctrl, refuses Alt, and rejects Shift with PgUp/PgDn. It turns on the form's keyboard focus cues, then selects the page. Tests should cover the keys from inside a sheet, wrap-around, and a veto from OnChanging.